Loading a station list over HTTP blocks its caller. The client runs a nested event loop until the server answers or a limit runs out, and today it is called from the UI thread. While that loop spins, any handler can run inside it, so the code needs a cancel token and a special "cancelled" error just to get out safely. I want a download that the UI thread starts and then leaves. It should report its one ending, success or failure, through the event loop, and keep today's timeouts, request form and partial-body rules.

Right now `HttpClient::Fetch` builds a `Transfer` on the stack and calls `Run`. `Run` checks the scheme, the host and TLS support, throws `HttpError` for each, and checks the `CancelToken`. Then it connects the socket and timers to a `QEventLoop` member and calls `exec()`. Afterwards it works out whether the load was cancelled, interrupted, failed or finished, and throws or returns accordingly. Everything hangs off that nested loop. Any slot the UI fires while we wait runs inside it, which is the only reason `CancelToken` and `HttpCancelled` exist.

The cause is the synchronous shape, not a detail inside it, so I will not patch it. I'll turn the transfer into a QObject, `HttpTransfer`, that owns its socket and timers. Its caller calls `Start` and hears back through `Finished(HttpAnswer)` or `Failed(HttpError)`. Cancelling becomes deleting the object: the destructor already disconnects and aborts the socket, and since the timers are children they go with it. So the token and the cancelled error can go from the header. I considered running the old blocking call on a worker thread, but the callers live on the UI thread and would still need a way to wait for the result. A signal-driven object matches how the socket already works.

The timers move into the constructor. A small helper makes each one single-shot, precise and set to its interval, and each one's timeout calls `Fail` with the same message as before. `Finish` becomes `Stop`, which uses `std::exchange` on `finished_` and returns whether this call was the first. That gives exactly one ending: `AfterInput` emits `Finished` only if `Stop` succeeds, and `Fail` emits `Failed` only then. `Stop` also stops all three timers and disconnects the socket's signals from us, so a late `disconnected` or `errorOccurred` can't reach us after the ending. The rule about keeping a partial body moves into `Fail`: keep it only when the parser saw a success status and the body wasn't too large.

`Start` must never emit synchronously. A caller usually connects its slots right after construction and then calls `Start`. It may also delete the transfer from a slot via `deleteLater`, which is only safe when the signal comes from the event loop. So the refusals (an unsupported scheme, an empty host, no TLS support) are collected into a string and handed to `Fail` through a queued `invokeMethod`. Because the functor's context is `this`, a transfer deleted first never reports. A second `Start` does nothing. The lost "interrupted" path needs no replacement, because nothing can leave a loop early any more.

The station-list reader and the UI loading code currently call `ReadStationList` with a client and a token, so they need to become asynchronous too. The reader should start a transfer, turn its answer or error into station-list terms, and queue the local-file path the same way so that both kinds of address end from the event loop. The loading UI loses its "cancelled" outcome and probably needs a callback where it used to get a return value. The header comment has to stop promising a blocking call.

Tests should pin down the following:
- no signal is emitted during `Start`, including when the address is refused;
- each transfer gets exactly one ending, even when a timer fires as data arrives or the socket errors after the parser has finished;
- deleting a transfer mid-flight produces no signal;
- the partial body is kept only for a 2xx answer that is not too large;
- each timeout's message, and the order of request headers, are unchanged.